The held-folder operations (changing attributes, moving, removing files and folders, making folders, entering a folder) all report errors through a private helper in the anonymous namespace. The helper only passes its three arguments unchanged to errorFromErrno. The extra name hides which error builder actually runs, and readers have to look it up to learn that nothing more happens. Also, the stdio.h include looks like a stray leftover in a file that does no stdio work. Each error site should plainly show how its error is built, and the include should say why it is there. Behaviour must stay exactly the same.

Today every failing path in HeldFolder ends in `failure(operation, path, code)`. That function sits in the anonymous namespace and does nothing but `return errorFromErrno(operation, path, code)`. The callers are makeWritable, setMode, moveTo, removeFile, removeFolder, makeFolder and enter. They pass a Japanese operation label, the path from `pathOf(name)` (or `m_path` for enter), and either errno, a saved errno, an explicit EINVAL/ENOENT, or `entry.code()` from a lookup result. The wrapper adds no context, no mapping and no logging, so the only thing it contributes is a second name for the same call.

I'm working near this code because of the undo reach changes. There, rootOf now hands back the trash folder itself rather than its files or info subfolder, so that those subfolders are opened from a held folder without following a link. Trash checks are also cached per folder. That work leans on HeldFolder's move and remove operations, and when I read them the wrapper made me stop at each error site to confirm nothing special happened. I'd rather the call sites say what they do.

I could keep the helper and rename it to something more telling, or give it real responsibility, such as filling in the operation label. But the labels differ per method, and makeWritable and setMode share one string while others use their own. A helper that does nothing is not worth keeping under a better name. Calling errorFromErrno directly is the smallest honest form. The argument order and values stay the same at every site, so the built errors are identical. I'll also delete the helper itself, since otherwise it becomes an unused function in an anonymous namespace and probably triggers a warning.

For the include, stdio.h is there because renameat2 and RENAME_NOREPLACE come from it on glibc, not because the file prints anything. A short comment naming renameat2 stops someone from deleting it as dead weight. I'm not changing the include set, only annotating it.

A few edge cases deserve a look so the substitution stays exact. In moveTo's fallback, the errno from the failed unlinkat is saved into `error` before the cleanup unlinkat runs, and that saved value must still be what is reported. In setMode, EOPNOTSUPP from fchmodat is still treated as success. In makeWritable, a lookup failure still reports `entry.code()` and a missing entry still reports ENOENT. None of these conditions change; only the function name at the return does. Other files in the project might have copied this wrapper pattern, and that probably deserves a separate look, but nothing outside this file calls the helper since it has internal linkage.

Tests should pin down that the errors are unchanged. Removing a nonexistent file should give an error carrying the "ファイルの削除" operation, the joined path and ENOENT. A name that is not plain, such as one containing a slash or "..", should yield EINVAL from each method before any system call. Making a folder over an existing name should report EEXIST under "フォルダの作成". A move onto an existing target should be refused without replacing it. Existing tests covering these paths should pass untouched, which is the real check that this is a pure refactor.